While the window waits on the focuser, the operator's clicks are still acted on. This happens while connecting, during the rate timer's tick, and while a step or saved-position goto is about to start. A click that opens a dialog in that moment holds the wait until the dialog is closed, so polling stops or the goto sits unstarted. Input should be held back while the window or the link is busy. STOP, and cancelling a calibration, must always get through so the motor can be halted.

Today cmdConnect_Click opens the port without guarding anything. RateTimer_Timer disables only the timer. StepMove and PositionsFrame::cmdGoto_Click pump events right before they start the goto. Any of these pumps can deliver a click that opens, for example, the options dialog. That dialog then runs inside the pump, and the tick or the goto stays stalled until it closes. EnableMotionControls(false) does not help, because it only covers the motion controls. I want one gate in the window, shared through Console so the positions frame can use it. It holds the operator's input while a scope is open or while console_.link.Busy() is true. Disabling every widget instead would flicker and fight the existing enable logic.

STOP has to pass the gate, so I let cmdStop through, and the options dialog does the same for cmdCancelCalibrate. The tick has an early path that shows options itself. It must release its scope before ShowOptions, so there I hold the scope in an optional and reset it first. The connect scope lasts to the end of cmdConnect_Click, so I still need to check how the failure message boxes behave inside it. The console outlives the window: the destructor clears console_.inputGate, and the frame's scope should tolerate a null gate. Since the other changes route gotos through device.BeginGoto and lost-connection handling through device.NoteLost, connect no longer resets lostNoted_. I need to confirm that ConnectedInPlace clears the device's lost state.

A test should check several things. A click on another button during a tick or a pending goto is held until the wait ends. STOP still acts at once. No dialog can open while a tick is running. The positions frame works when no window has set a gate.